Saving a file replaces its name by renaming a finished copy over it, and the only thing checked first is whether the name is a folder. If a FIFO, a socket or a device node sits at that name, or a link to one, the save takes that name away from whatever owned it. The settings save is worse: it reads the earlier file first, so a FIFO there hangs the read and a device like /dev/zero floods it. These saves should be refused up front, with a plain reason such as "это устройство, а не файл", leaving everything as it was.

Right now ReplaceFile takes fs::symlink_status of the path and refuses only when it is a directory, with the system's "is a directory" text. Anything else at the name is treated as replaceable. It creates a hidden file beside the target with O_EXCL, writes it and renames it over the name. That is correct for a regular file and for a symlink, because we replace the link and never write through it. For a FIFO, a socket or a device node, though, the rename silently unlinks another program's endpoint or a device's name. A link to one of those is just as suspect: the operator most likely meant the link to point at the device. ReplaceLinkedFile only resolves the link with QFileInfo::symLinkTarget and hands off to ReplaceFile, so it inherits the same gap on the resolved target.

I'll replace the directory check with one refusal function that runs before anything is created. A non-link gets a message built from its type. A link gets a second look with fs::status at what it leads to, and only a device, a FIFO or a socket behind it is refused ("это ссылка на …, а не файл"). A link to a regular file, to nothing (a dangling link, where status fails and reports not_found) or to a folder is still replaced as before. That keeps the documented promise that a link is replaced and not followed. I would rather not refuse every link, because the existing behaviour and its tests depend on links being replaced.

The wording should be shared. Other writers of files in the project will want to say the same thing, so a public NotAFileText maps a file_type to text. It returns empty for none, not_found and regular, gives "это %1, а не файл" for the known kinds, and gives a generic "это не обычный файл" for anything unknown. The kind names go through a small helper. The header comment on CannotCreate also needs updating, since it now covers "not a file" and not just a folder.

The settings save needs a check before it reads, not just at write time. SaveSettings calls IniFile::load on the path to keep the other lines, and that read happens before any write could refuse. So I'll expose LinkedFileRefusal: it resolves the link the way ReplaceLinkedFile does, then applies the same refusal to the resolved target. Both SaveSettings overloads return false when it is non-empty. The phone book writer probably needs the same guard and still needs a look. Putting the path resolution into one shared helper keeps the check and the write looking at the same file.

Tests should be parameterized over the cases: a FIFO, a socket, a device node, a folder, a link to a device, a link to a FIFO, and the same through ReplaceLinkedFile. Each should check the exact reason text, and that the name's type, the folder's entries and an outside folder's entries are unchanged, so nothing is left beside the target. Making a device node needs root, so that case should skip when it cannot be made. The link-to-a-device case can fall back to /dev/null, where no sibling can be created anyway.